The Preferences dialog makes it impossible to have no start-up file. Its name box opens holding the literal text "FileName". Pressing Ok with the box empty is refused as "File :  : does not exist!". A name typed relative to the current folder stops working once the program is started from somewhere else. And if the start-up file is later deleted, every start shows "Error: The file named … does not exist." again.

An empty or blank name should mean "no start-up file", and so should ticking only Play Sound. Names should be kept absolute. A vanished start-up file should be reported once, with its setting cleared.

Today the dialog's FileName edit starts with the placeholder-like text "FileName". The Ok check treats whatever is in the box as a path that must exist. An empty string therefore fails with "File :  : does not exist!" and the dialog stays open. So once someone has set a start-up file, the dialog offers no way to clear it. A user who only wants to tick Play Sound at Startup cannot get past Ok either. On the start-up side, a kept name that no longer resolves produces "Error: The file named … does not exist." on every launch, because nothing in the stored setting changes.

I want an empty name, or one made only of blanks, to count as "no start-up file". Ok should accept it and store an empty FileName. The PlaySound flag is stored as ticked either way. OpenStartupFile then opens nothing, leaves VoiceBytes at 0 and does not start playing. The non-existent path and the folder cases keep their "does not exist!" message and "File Name Error" title. The edit still keeps the typed text there so the user can correct it.

Relative names are the quieter problem. A name typed relative to the working folder is only meaningful while the program runs there. So I resolve it against the current directory at Ok time and store it absolute and cleaned, with "./sub/../start.wav" collapsing to the same path as "start.wav". I could resolve it only when opening the file, but that depends on where the program happens to start later, which is exactly the failure. The test needs to pin the moment of resolution. It sets the text, changes the current folder, then presses Ok and saves, restores the folder, and checks that a fresh TMainForm still loads the 8-byte voice. That means validation and resolution both happen at Ok against the directory current then, not at setText.

For a start-up file that has since been removed, I considered simply keeping the old message. But repeating it forever is the nuisance. Instead OpenStartupFile shows one message: "Start-up file not found: <path>. It is no longer opened at start-up; Options, Preferences names another." It then clears the stored FileName so the next call is silent. The voice already in memory must not be discarded, so VoiceBytes stays 8 in that test. Clearing the stored name probably goes through the same save path the dialog uses, so the two stay consistent. I still need to check how TStartup::StoredPreferences reads back what is written.

Edge cases to cover are an empty string, blanks only, a plain relative name, one with dot segments, and an already absolute name. Each has PlaySound either on or off, so the flag is stored independently of the name. Each case creates a fresh TStartup so the stored state from the previous one doesn't leak through the dialog's initial values. The "sub" folder must exist for the dotted name, since I'd expect the cleaned path to be checked against the disk. Every test must restore the working directory, and all of these paths must pass without any message.

On the test side, the loop over bad names drops the empty string and expects two messages instead of three. The default-text expectation becomes an empty string, and the removal test expects the new wording, the kept voice, the cleared setting and a second quiet call. A new test drives the dialog through the Preferences1 action with a single-shot timer that only ticks Play Sound and clicks Ok. It checks that nothing is shown, nothing is opened and nothing plays. The test file needs QDir for the current-directory juggling.